If setting up the main window fails at start-up, the error is only queued for the event loop. The window can appear, and start-up can go on, before the user has seen the message. The error should be shown at once, and the window should appear only after the user has dismissed it.

Right now the main window's constructor wraps FormCreate in RunHandler. On any exception, that catches it and calls PostError, which posts a RethrowEvent to the application. The error then shows only once the event loop runs, after the window already exists and is visible. For normal handlers, deferring is right, because an exception must not unwind through the toolkit's frames. At start-up, though, we are still in our own code before the event loop, so we can show the error synchronously. I'll add ShowErrorNow, which calls TApplication::ShowError directly and returns once the user has answered. If the application object isn't a TApplication, it does nothing. I'll also add RunStartupHandler to use it, keep RunHandler as it is, and narrow PostError's comment to cover only the serial hand-off.

A test should check the ordering: the error box is recorded and answered before the constructor returns, rather than after events are processed. The scripted boxes can stay open in a nested loop through whileOpen. That lets a test check that the window is not yet shown while the box is up, and that nothing posted beforehand gets reordered.